A company made from the template should not open with a password that anyone who knows the program can guess. Its administrator should have no password until the first login in the program, where one is chosen. qvb-cli cannot ask for a password, so for such a company it must not log in. Instead it should fail with exit code 1 and say, in Swedish, that no password was chosen for Ekonomi Admin and that it is chosen at the next login in the program. This must hold for both SQLite and PostgreSQL companies.

The template no longer gives its administrator a password that logs in. The checks elsewhere reflect this: the empty stored password only lets the empty text through, and that leads to a question for a first password. Tests that relied on the old template now set a known password explicitly. qvb-cli is the one entry point with nobody to answer that question. I want a test in TestQvbCli that proves a freshly created company stays closed to it. The test should cover the whole path a user would take, from create-company to a command that needs a login, rather than a stubbed person row.

The test runs for both database types and skips through QVB_SKIP_UNLESS_AVAILABLE when a type is not available. create-company needs the template, so I point TEMPLATEPATH in the ini file at TTestCompany::DistDir() plus "/Template". For PostgreSQL I take TTestCompany::TestServer() and give it a catalogue name made unique with the process id, so parallel or leftover runs do not collide. I pass --server as host:port, --catalog and --user to create-company, all with the company name "Nytt". I use list-exports as the probe because it must log in before it can do anything.

Cleanup matters because QCOMPARE returns early on failure. A qScopeGuard that calls DropServerCompany for PostgreSQL covers that. I create the guard before running create-company, so the catalogue is dropped even if the creation fails partway. I should probably check that DropServerCompany copes with a catalogue that was never created. SQLite needs no extra cleanup here, on the assumption that the fixture's folder handles it. The new includes are ServerCompanyUnit.h for TServerCompany and DropServerCompany, and QScopeGuard.

The assertions should first require create-company to exit 0, so a setup failure is not mistaken for the behaviour under test. Then list-exports must exit with 1. Its error output must equal exactly "Inget lösenord valdes för Ekonomi Admin, så Ekonomi Admin loggades inte in. Lösenordet väljs vid nästa inloggning i programmet." followed by a newline. Matching the whole text pins both the reason and the advice to open the program. It also keeps a generic wrong-password error from passing the test. The CLI's login code probably still needs a look, to make sure it reports this case separately from a wrong password.